The test fakes of the Gemini API accept a function response whose "response" is not a JSON object, but the live API refuses such a request, and every later one that carries it, with a 400. The fakes should refuse it too, so that tests catch a broken conversation before real users do.

Today the fake server calls turn_rule_refusal on the parsed body. That judges only the turn structure of "contents", so a functionResponse holding a list, a string or a number passes. In the program, function_response_part now wraps any non-object result as {"output": ...}. Without a matching check in the fake, nothing would fail if that wrapping were dropped or skipped on some path. I am declaring a second judge, response_value_refusal, plus api_refusal, which returns whichever of the two refusals applies. The fake then makes a single call and sends invalid_argument_body of its answer as the 400 body. Folding the new rule into turn_rule_refusal would blur what that function's comment promises.

The new judge should walk every part of every content entry. It has to cope with a malformed body, since Json::parse is called without exceptions. Its message should follow the API's wording, as the other refusal does. Tests should cover two things. An MCP tool returning a list or text reaches the fake wrapped as an object. A hand-built request whose response is a bare value is refused with status 400.